When the plot script in the settings ([Plotscript], Regel_NN) holds more answers than the plot command asks for, the leftover lines are run by the host as new commands. Since anyone may edit that file, a stray or outdated line can do real damage. A pause also cuts the script off: every answer after it is lost. Answers should reach only the plot command, one per prompt, with any surplus dropped. A pause should hand just that one prompt to the user. Separately, layer lists written with spaces after the commas ("WAP*, TXT*") currently fail to match layers.

Today run_plot_script builds one WapCmdList that starts with "_.PLOT". It appends every non-empty trimmed Regel_01 to Regel_20 value, then a closing "" for Enter, and runs the whole list at once. If it meets the pause, it runs what it has collected and returns, so any later lines are never used. The list is sent blind. Nothing knows how many prompts PLOT will actually ask. If the file has one answer too many, or an answer makes PLOT end early, the remaining strings fall through to the command line as commands.

The cause is that a batch can't react to the command's state. So I want to give the answers one at a time, and only while PLOT itself is the command waiting. acedCommandC with a callback fits this. The host calls the callback each time the command asks for more, and the callback can decide whether to give the next answer or nothing. I keep the answers in a small heap struct, PlotFeed, holding the array of up to 20 non-empty answers, their count, the next index and an Enter counter. feed_plot first checks plot_waiting. That reads CMDNAMES, takes the name after the last apostrophe, skips leading "_", "." or "-", and compares it to "PLOT" without regard to case. If PLOT is not waiting, or the variable can't be read, the callback returns RTNORM and gives nothing, so the surplus is dropped. If PLOT is waiting and answers remain, it gives the next one. Once the answers are used up, it gives Enter to take each default and close the dialogue, but at most 20 times, so a command that keeps asking can't loop forever. I'll include arx/aced_command.h for acedCommandC.

I don't want to patch the batch approach by counting prompts in advance. The plot dialogue's prompts depend on the answers, so no count in the file can be trusted. I also no longer need special handling for the pause. It stays in the list as an ordinary answer, and the host hands that one prompt to the user. The answers after it then continue at the following prompts, which is what the new file comment promises. Blank lines are still skipped when the answers are read.

One thing I must confirm is the lifetime of the struct. run_plot_script frees it right after its acedCommandC call returns, so the host has to have made its last callback by then. Otherwise feed_plot reads freed memory. I need to check how the host drives the callback before relying on this.

The second fix is in wap_plot_apply. The Laag_ values go straight into the -LAYER list, so " TXT*" with its leading space names no layer. A tidy_list helper trims blanks around each comma-separated item and drops empty items, in place. That works because the write position never passes the read position. An empty or all-blank value ends up as "", as read_trimmed already gives for missing items. What add_pair does with an empty value after tidying still needs a look.

A test should cover several cases. A script with more answers than PLOT asks for must leave nothing executed after PLOT ends. A pause in the middle must be answered by the user, with the later answers still given. A script with too few answers must close through Enters and not hang. A layer value such as " A , ,B," must become "A,B".